When a rook is captured on its own castling square, the side that lost it keeps the castling right for that wing. If another rook of the same side later reaches that square, the engine accepts castling with it, which is illegal. Capturing the rook should remove that castling right.

In make_move, the capture branch updates the pawn key, resets Fifty and adjusts MaterialKey, but it never touches the opponent's CastleInfo. The rights in Castling (CanCastleOO, CanCastleOOO) are tied to squares through RRookSq and LRookSq. So if the h1 rook is taken while the king sits unmoved, the right stays set. A different rook that walks onto that square later satisfies any check that looks only at the square, and castling is generated. The fix is to drop the right at capture time. When the captured type is Rook and the capture square equals RRookSq or LRookSq of the side being captured, clear the matching flag.

A small inline helper keeps this beside the other castling helpers. Comparing the square against both rook squares covers the short and the long side. I still need to confirm that unmake restores CastleInfo from saved state, so that the cleared flag comes back on undo. The test needs a bishop capture on h1 that clears OO but keeps OOO. The a1 rook then walks to h1, and e1g1 must no longer parse as a legal move.